Movies can only be presented as sound today. There is no presentation that plays a movie's video track through the video presentation machinery: drawing its frames, reporting the time as it plays, stopping at the end and timing the next frame. Add one that plays its own copy of a given movie at the movie's natural size, starting at time 0. Giving it a second movie should replace the first. It should report error 79 when the movie is invalid or has no video. A receiver that deletes the presentation from one of its own events must leave nothing broken.

The play logic already sits in the template KelvoMoviePlayT. It provides Play, PlayTime, Stop, loop and notify, along with a chain of scopes that the destructor marks as gone so that code still running after an event knows the presentation was deleted. Right now the template is instantiated only as Kelvo_MovieSoundPlay over Kelvo_DataPresentation. The video presentation base already owns the display and source buffers, the display transform, the effect session and an idling loop, but nothing ties a movie to it.

Rather than copy the play logic, I want a second derived class, Kelvo_MovieVideoPlay, over Kelvo_VideoPresentation. It supplies the hooks the template calls: timeWasSet, and a stopParameter that returns 0. After that I add an explicit instantiation of the template. The header has to include the video presentation and platform playback headers, and this file needs KelvoVideo and KelvoVideoDecompression. While I am doing this I rename AliveScope and _aliveScopes to PlayScope and _playScopes. Once the template sits over a richer base, the old name is too generic and could read as, or collide with, something in that base. I still need to check what the video presentation declares. The behaviour of the scopes stays exactly the same.

initDataSource rejects an invalid movie, or one without video, with kKelvoNothingToWorkOn. If a movie is already loaded, it calls releaseSource inside a PlayScope, because releaseSource calls Stop and that can send events whose receiver may delete us. releaseSource also deletes the effect session and the display transform, since the effect reads the world that belongs to the old movie. After adoptCopyOf, I build a 32-bit ARGB offscreen world at the natural bounds. I return memFullErr if the allocation fails, or the validity error if it is not valid, and otherwise point the movie at that world and run one MoviesTask. Then I take the sample duration at mid-movie, create an identity display transform, clear the status, call initDataPlayer, set hintsFlushVideoInsteadOfDirtying, and call PlayTime(0) so the first frame shows.

idle services the movie, then reports the time and bails out if notifyTime says we are gone. It draws to the display and checks the scope again, updates statistics if they are enabled, and stops at the end. Otherwise it asks QTGetTimeUntilNextTask for the wait. A wait of 0 means a task was just done, so I substitute idlingTimeInMilliSec to avoid refiring at once. Only a positive wait moves the timer, so a period under a millisecond leaves the timer on its own schedule. _startIdlingLoop also installs a next-task-needed-sooner callback with the timer as its refcon, so rate changes pull the tick forward. _stopIdlingLoop uninstalls it when there is a timer. timeWasSet returns true straight away if the status is non-zero, and otherwise idles and reports whether we survived. Update calls UpdateMovie and then idle.

The destructor stops playback, stops the idling loop, clears _dataSource and deletes the movie copy. The video presentation's destructor releases the buffers, the transform and the effect. The template destructor still flags any live scopes as gone.

Tests should build a movie of solid-coloured frames with uneven durations, optionally with sound. They should check that the presentation renders a copy, so the caller's movie time is left alone. They should check that the colour drawn into the source world and the colour shown on the display match the frame at a given time, and that the sample duration is taken at mid-movie. Further checks: status 79 when there is no video, replacing the movie with a second one, stopping at the end, and deletion from each of its own events leaving no installed timers.